Quoted table and column names lose their case in the column catalog. A table created as "Orders" with a column "qty" is recorded as ORDERS and QTY. It can then be confused with an unquoted ORDERS table. Its column metadata (declared type, default, NOT NULL) also does not line up with what the server would report for an exactly-named object. The catalog should record and look up columns under their names exactly as the table defines them, the way the server treats identifiers. Files written before this should be brought into line when opened.

Today CColumnCatalog::Record upper-cases everything. The table name goes through cp932::ToUpperAscii before it is bound as the catalog key. The column query selects upper(p.name) from pragma_table_xinfo. The join to TARVEX_COLUMNS and the NOT NULL probe in kNotNull both compare against upper(p.name). The declared columns passed in are matched by upper-casing their names as well. So every row lands in TARVEX_COLUMNS under an upper-case table and column name, whatever case the DDL quoted. That is where case is lost. Two tables that differ only in case would share catalog rows, and a quoted mixed-case column gets recorded as something it is not.

The fix I want is to store names as the table names them. For the table key I will not pass the caller's spelling straight through. The caller may have written an unquoted name that should resolve to the stored upper-case form, or the exact quoted form. I will use CNameList::StoredName(db, table) to get the name the catalog should key on. In the query I drop upper() everywhere. The join becomes c.COLUMN_NAME = p.name, and kNotNull compares k.COLUMNS, the primary-key column list and NOT_NULL_ADDED against p.name directly. The declared-column match becomes a plain comparison. This assumes the parser already hands over unquoted identifiers in upper case and quoted ones verbatim, which probably holds but deserves a check. The Row comment changes to say the name is as the table names it.

Another option would be to keep upper-casing and add a separate "display name" column. That doubles the bookkeeping, and it still collides for case-distinct tables. Keying on the exact name matches how TARVEX_CONSTRAINTS already ought to store columns. That needs a look: if constraints still store upper-case column lists, the kNotNull comparison breaks for quoted lower-case columns. Related readers must move with this. The index-column lookup, Prune's NOT IN subqueries, the dictionary object rows, and CSqliteCatalog::Columns and Describe all upper-case today, and each needs the exact name. Columns also now falls back to pragma_table_xinfo only when a table or view of exactly that name exists, because SQLite itself resolves table names case-insensitively.

Existing files hold upper-case keys for quoted tables, so they need a one-time conversion behind a new schema version. For each user table whose name is not already upper-case, I delete its old upper-cased TARVEX_COLUMNS rows and call Record again with no declared columns. Rebuilding from the table itself will lose any declared type or default kept only in the old rows. The stored DATA_TYPE and DATA_DEFAULT can't be carried over once the key no longer matches, so I accept that for these tables. Sequences go the other way: they were found in any case before, so their names are normalised to upper case, using OR IGNORE to skip collisions.

There are edge cases. An all-upper-case table keeps identical keys, so nothing changes for the common unquoted path. A quoted column with characters outside ASCII relied only on ToUpperAscii before, and now it is compared byte for byte. Since row.name is UTF-8 and the declared names are CP932, the existing Utf8ToCp932 conversion before comparing stays necessary.

Tests should cover several cases. A table created as "Orders" with a quoted lower-case column should record both names exactly. An unquoted table should still record upper-case names. Declared type and default should apply to a quoted column. A primary-key or check NOT NULL on a mixed-case column should set nullable to false. Finally, opening an old-version file with a quoted table should leave no upper-cased orphan rows and should re-record the columns under their exact names.